When a PDF is written, some links from the source document may not make it into the output, and nothing tells the user this happened. The user should see a message, prefixed with the document's path, describing which links were left out, so missing links aren't discovered by surprise later.

In WritePdf, AddPageLinks is called only when the PDF is writable, and it reports a single outcome. On failure it fills error, we report "cannot store the links: " and clear allGood. A link that cannot be placed but does not stop the whole step leaves no trace. I'll give AddPageLinks an extra output string, leftOutLinks, that it fills with a description of the skipped links. It stays separate from error because skipping some links is not fatal and should not clear allGood.

After the call I report leftOutLinks whenever it is non-empty, prefixed with messages.DocumentPath() so the user knows which input it refers to. The string is declared before the writable check, so a read-only document simply leaves it empty. AddPageLinks has to gain the new parameter and fill it, and any other callers need updating. A test should check that a document with an unplaceable link produces the path-prefixed message while allGood stays true.